When a play-by-e-mail or hot-seat battle file is read and starts a new turn, the window treats the battle as unchanged. Closing then skips the save question, and the started turn can be lost. The battle should count as changed in that case. Also, starting up with no file read should leave an empty map without a phase box over it.

Today both ReadFile and OldBattle call XCWindow::SetChanged(false) after a successful read, whatever the read did. For an e-mail game, though, reading a file can start a new turn through EmailPlay::BattleStart. That turn is new since the file, so calling it unchanged is wrong. I will set the changed flag to IsEmailGame() && TurnStartedByRead(). The ModemMenu side remembers whether the last read started a turn. A resumed mid-turn file and an ordinary battle still read as unchanged. Clearing the flag and setting it later from inside the e-mail code would not work, because the reset after the read would overwrite it.

In CheckStartup, a failed or missing startup read currently falls through to Startup(), and a battle that was read has already started itself. I will switch that call to AnnounceStartup(), which probably announces the empty battle without running the phase start. Tests should pin down three things: a hot-seat file read again with the replay declined leaves the window changed, it shows exactly one phase box, and a resumed turn is not marked changed.